On Windows, the CLI's simulate mode cannot reach the simulated meter, because Windows has no pseudo-terminals for the meter to sit behind. Simulated runs should work on Windows as they do on Linux. Real serial ports must still be reachable in the same run.

Today RunCommand default-constructs its MeterLink, so the link opens ports only through the system transports. On Linux the simulated meter lives on a pseudo-terminal, and the system transports reach it like any serial port. On Windows there is no pty, so SimMeter now serves only an in-process line named like "SIM1", and a system transport cannot open that name. I will give MeterLink a transport factory that depends on options.simulate. On Windows with simulate set, that factory is SimMeter::TransportFactory wrapping SystemTransportFactory as the fallback, so real COM ports still open beside the sim line. In every other case it is plain SystemTransportFactory. I am not switching Linux to the in-process line, because the pty path already works there and exercises the real serial code.

Port holding needs a look too: on Windows, HoldPort should skip the sim line, since no other program can hold it. A test on Windows should confirm that a simulated run opens the sim line and that an ordinary port name still goes through the fallback.